Copying a book whose tables hold blobs read whole (no single integer key to stream them by) can exhaust memory. The PostgreSQL side fetches a fixed, fairly large number of rows per cursor round trip. Such copies should hold only a few rows at once.

Today forEachRow takes no size. PgConnection declares a cursor and fetches a fixed kFetchRows of 500 per FETCH, so a table with whole-read blobs brings 500 of them into memory at once. RowInserter then groups up to rowsPerInsert rows per INSERT, which adds more. SqliteConnection just steps row by row, so it is unaffected. The caller knows which tables are heavy, so I let it pass a batch through the abstract forEachRow. PgConnection uses std::max(batch, 1) so zero or negative values still fetch. SqliteConnection ignores the argument.

In copyTable, a table with any BLOB column other than the streamed file column gets a batch of 8. Other tables get 20000 divided by the column count, and the same cap is passed to RowInserter. I also let PgConnection::rowsPerInsert use half of 65535 per width, since the caller now applies its own cap. Every other implementer of the interface needs the new signature; that still needs a look. A test should check that a Postgres copy of a blob-heavy table finishes, that all rows arrive, and that a batch of 0 still works.